The text decoder source file is awkward to read. Its file-local helpers sit in an unnamed namespace that is closed, reopened only to forward-declare the GB2312 table helper, closed again around the `TextDecoder` constructor, and reopened to define that helper. A reader has to jump around to see what the constructor calls. The file should keep its helpers together in one unnamed namespace, followed by the member definitions, with no forward declaration. Nothing about decoding, encoding-name handling or when the GB2312 table is first built may change.

Right now the file closes the unnamed namespace after `ascii_field`, then opens a second one that only forward-declares `gb2312_table()`. It closes that, defines `TextDecoder::TextDecoder`, and opens a third block to define `gb2312_table()` itself. `decode_gb2312` follows after that. The reason for the split is ordering. The constructor calls `gb2312_table()` to build the table eagerly while the interpreter is held, so the function has to be declared before the constructor. It was simply defined later.

I could keep the forward declaration and only merge the first two blocks. But the cleaner fix is the one the ordering already points to: put the constructor after the helper's definition. Then the helpers live in one contiguous unnamed namespace that ends just after `gb2312_table()`. The constructor comes next, then `decode_gb2312`, and no declaration is needed at all. Moving `gb2312_table()` out of the unnamed namespace would also work, but it would give it external linkage for no gain.

All the unnamed-namespace blocks in one translation unit are the same namespace, so linkage and name lookup stay as they are. The constructor body moves word for word. It still gets the UTF-8 name and still lowercases it, with '-' and ' ' mapped to '_'. It still checks the same list of ASCII-passthrough names, still sets `gb2312_` only when the normalized name equals "gb2312", and still calls `gb2312_table()` at that point. The comment about building the table while the interpreter is held stays true, because the call site does not move relative to object construction.

A test should confirm that behaviour is unchanged. A decoder built with "gb2312" in any letter case should decode double-byte GB2312 input through the table. Names in the passthrough list should still take the ASCII shortcut. An unknown encoding name should still reach the codec registry and report an error. A plain rebuild also matters, to check that nothing else in the file depended on the old declaration order.